A withdrawal application should never be sent twice for the same account. Today the form blocks repeat taps only for itself, so if the withdrawal form is closed and opened again while an application is still waiting for its reply, the new form can send a second one. The apply button should do nothing while any application of the account is under way, from whichever form sent it.

The form keeps its own InFlightAction, applying_. applyForWithdrawal returns early if applying_ is under way, and startHttpRequestOfDeposit takes a ticket from applying_, then calls ticket->end() in both the success and failure callbacks. That guard belongs to one form object. A form opened again is another object with a fresh applying_, so it sees nothing under way. The sign-in, invite-share, chat and registration screens are moving to the same account-wide tracker in core/user_action.h. So in this form I replace applying_ with UserActions and the UserAction::withdrawal kind, and isApplicationUnderWay asks UserActions::isUnderWay.

I take the ticket at the start of applyForWithdrawal rather than in startHttpRequestOfDeposit. That way a second tap can't slip past while the checks run. Any validation failure that returns early drops the ticket, which probably ends the action. The ticket then moves into startHttpRequestOfDeposit, and I pass it to the request through ReplyRules::forAction instead of ending it by hand in each callback. I still need to confirm that forAction ends the action after both a reply and a failure, including when the form is already gone.

A test should cover three things. A second form's apply does nothing while the first form's application is still waiting. After the reply or a failure, applying works again. A failed check frees the action straight away.